The error-input control always shows its built-in picture, even when an image list is connected to it. It should show the list's image chosen by the icon key, and a numeric key should pick the image by its position. Today the image list holds images only under keys, with no numbering and no room for images without a key, so it cannot answer "image number 3". It needs to, as forms written for this control expect.

Right now the image list keeps a QHash from key to QPixmap and, beside it, a QStringList keys_ for order. add refuses an empty key. contains, count, keys and pixmap all go through the key. Nothing reaches an image by position, and an image without a key cannot exist. ErrInput's setIconPicture wants to treat a numeric key as a 1-based number and any other key as a key, so the list needs a numbered view.

I could number images by their place in keys_, but keyless images would still have no place there. I could keep the hash of pixmaps and add a second ordered list, but then one image lives in two containers that can drift apart. So I am making a single std::vector of entries as the source of truth. Each entry holds a key, which may be empty, and the prepared pixmap. A QHash from key to index gives key lookup. A private prepare helper does the scaling and masking for both add and the new appending call, so the two cannot differ.

There are edge cases. A number outside 1 to count() gives a null pixmap, and so do 0 and negative numbers. Appending a null image, or a key another image already has, answers 0. keys() lists only keyed images, in image order. Keys match exactly, letter case included, and the header comment now says so. The .cpp has to rewrite add, keys, pixmap and icon over the vector. Replacing a keyed image through add should probably keep its number, and I need to check that. Tests should cover numbering from 1, the bounds of the numbered lookup, the order of keys() when keyless images are mixed in, refusal of duplicate keys, case sensitivity, and whether a replaced image keeps its number.